When a user changes the sort order of a large result grid, the whole query is run again and every row is read back from the database, even though the rows already held are the same and only their order differs. On big tables (hundreds of thousands of rows, or a million) this makes re-sorting slow and memory-hungry. Re-sorting should reuse the rows already loaded and show them in exactly the order SQLite would give for the new ORDER BY. When that cannot be done exactly, it should fall back to a fresh query.

Today the recordset keeps everything it has read in flat storage: the cell bytes in m_data, their offsets in m_offsets, and one rowid per row in m_keys. Cell access in bytesAt and isNullAt computes the index as row times column count plus column, and update binds m_keys at the current row. Row position and storage position are the same thing. So the only way to show a different ORDER BY is requery or a fresh open, which reads and decodes every row again. A sort changes none of the data, so that reread is wasted work.

My plan is to leave the stored rows alone and add a mapping, m_order, from display row to stored row. It stays empty in the ordinary case, so unsorted access costs nothing beyond one branch. A small helper, stored(row), does the lookup, and every place that turns a display row into a storage index goes through it: bytesAt, isNullAt, the rowid bound in update, and the m_edited cell key written after an update. The edited map is keyed by stored cell, so edits stay with their rows across reorders. Sorting the bytes in place would mean rewriting m_data and the offsets. Doing the sort in C++ over our text bytes would not match SQLite's collation and type affinity. Instead I ask SQLite for the key order. RowOrder::keyQuery derives a query that returns only the keys in the new order, and RowOrder::permutation turns that result into indexes over m_keys. The order then matches what SQLite would produce exactly.

The new reorder(sql) has to refuse whenever it cannot be exact and return false, leaving the caller to open sql afresh. It refuses when the recordset is not open, when edits are pending, when there is no usable connection, and when m_rowCount differs from m_keys.size(), meaning not every row is loaded. It also refuses when the SQL differs from m_source in anything but the ORDER BY, compared through RowOrder::withoutOrderBy, and when no key query can be built or the permutation fails. Probably that last case covers a row set that changed underneath us. On success it sends AboutToReset, installs the order, makes sql the new source, sets m_current to 0 and sends Reset, so views rebuild just as they would after a reopen.

Some bookkeeping goes with it. clearData must clear m_order, adopt must move it over, and memoryBytes should count its capacity. Since m_source becomes the sorted SQL, a later requery reopens with that ORDER BY and storage order then matches the display again. I still need to check that every other path indexing storage by row, for example anything that reads m_keys or m_offsets by display row, goes through stored(). The header gets the declaration and a comment saying false means nothing changed. The benchmark driver gains a `--companies N` option so one size, including an opt-in million rows, can be measured alone.

Tests should cover several things. After reorder, every cell matches a fresh open of the sorted SQL, including NULLs, ties and collation-sensitive text. Reorder returns false without changing state when edits are pending, when not all rows are loaded, or when the WHERE or columns differ. An update after reorder writes the right rowid and shows the edited value at the right display row. Observers see AboutToReset followed by Reset.